There are two cancel tests for encryption: one stops inside a single large file, the other stops while a large input tree is still being collected. Each builds its own scratch folder, writes its own precious output file and job data, and checks almost the same things, so they repeat one another. They also check different things: the tree-collection bound is asserted only in one of them. I want one test that covers both stop points with a single setup and the same checks for each. That keeps the two scenarios in step as the cancel behaviour changes.

Today CancelKeepsAnExistingOutputAndLeavesNothing writes a 6 MiB random file called "big" plus a "c.zef" holding "precious". It encrypts "big" into c.zef with a RecordingProcess set to stop after 100 checks. It expects eProcessStopped, an unchanged c.zef, and no temp leftovers. StopWhileTheInputsAreCollected repeats this almost word for word. It uses 2000 one-byte files spread over ten subfolders under "in", stops after one check, and also asserts that data.encryptFiles has fewer than 1000 entries. Apart from the input and the check count, the two bodies are the same, and only the second checks the collection bound.

I plan to merge them into one test that is driven by a small table of cases. Each case holds an input name and a check count: "big" with 100 and "in" with 1. Both inputs get written once into the same ScratchFolder. Each iteration runs under SCOPED_TRACE so a failure names its case. I considered a parameterised gtest fixture, which the framework supports. Here it is heavier than needed and would either build the 2000-file tree for each case or share state between cases. A plain loop over the cases is simpler. The comment above the test then describes both stop points.

Edge cases come from sharing the folder. Every iteration must rewrite "c.zef" with "precious" before it starts. Otherwise a failed first case could make the second case misleading. LCryptJobData and RecordingProcess are built fresh inside the loop, so no stop counter or collected list carries over. Having both inputs in one folder is fine, because each case lists only its own input in inputItems. The bound of fewer than 1000 entries in encryptFiles now also applies to the "big" case. It holds trivially there, since that input is one file, and it still catches the tree being fully collected before the stop.

The test should pin down that for both stop points the result is eProcessStopped, the existing output keeps its content, and no temp files remain. For the tree case, collection must end early. TempLeftovers() is probably counted across the whole temp area, so checking it after each iteration also confirms the first case cleaned up before the second starts. No production code needs to change for this.